Split RAR4 sets whose volumes each end on whole entries are not read correctly. libarchive stops at a volume's end block unless an entry carries over, so the reader either stops early or reports the archive as finished. It also cannot tell a set that is missing a later volume from a complete one. The RAR4 header walk that already fixes up entry names should also report how each volume sits in its set. Then the set can be read in the right pieces, and a missing volume can be reported instead of a silent early end.

Right now ReadRar4Names walks each volume's RAR4 blocks through WalkVolume. It collects name overrides from the 0x74 file headers, gives up on encrypted main headers (0x73 with 0x0080), and returns at the 0x7B end block. Along the way it skips past the main header and end block flags, which are exactly what tell me how a volume fits into its set. The 0x73 flags say whether the file is a volume (0x0001) and whether it is the first one (0x0100). On a file header, 0x0001 means the entry continues from the previous volume and 0x0002 means it goes on into the next. On the end block, 0x0001 says another volume follows. The reader side is gaining group starts and a missing-volume message, and it needs these facts to decide where to break the set into groups for fresh readers.

My plan is to fill one layout record per volume during the walk WalkVolume already does, rather than add a second pass over the files. I read "continues" from the first file header only, tracked with a firstFile flag. "goesOn" I overwrite on every file header, so it ends up reflecting the last one. I only mark endBlock when the walk actually reaches the 0x7B block. A volume that runs out without one keeps endBlock false, and that is useful for spotting truncation. The existing two-argument ReadRar4Names stays as a wrapper that discards the layouts, so current callers keep working. On failure the layouts are cleared together with the overrides, matching the header's promise that they stay empty.

Tests should cover a few cases. A two-volume set of whole entries should give continues and goesOn false on both volumes, with endSaysMore true on the first. A set with an entry split across volumes should set goesOn on the first volume and continues on the second. The first volume should show firstVolume and volume. A bad or encrypted volume should leave layouts empty. The grouping logic in the caller still needs a look.